The envelope's ts_secs field is wrong for instants before 1970. A clock reading of -3599.5 seconds goes out as -3599, which is the second after the instant, not the second it falls in. The wire seconds should name the second that contains the instant for negative times too, so that pre-epoch timestamps line up with real clock seconds.

Right now wireSeconds rounds the double toward zero with std::trunc, then casts through int64 and uint32 to keep the low 32 bits. For non-negative times, truncating is the same as flooring. For a negative fraction like -3599.5, trunc gives -3599, which is one second late. Switching to std::floor makes -3599.5 become -3600, the second it falls in. The existing guard that returns 0 for NaN or magnitudes past 9.0e18 stays as it is. Whole-second values and all positive times keep their current results, so the post-2038 wrap behaviour is unchanged.

In the test TsSecsKeepsTheLow32BitsOfTheSecondsPast2038, I add {-3599.5, -3600} to the cases. The second check currently casts c.now straight to uint32. That conversion is undefined for a negative double, and it would mirror truncation anyway. It needs to become a floor, then an int64 cast, then a uint32 cast, which matches the new rule and keeps the low-32-bit comparison valid for every case. That requires including <cmath> in the test file.